The rules stress test keeps its own private Go board inside ReferenceRules: a raw grid plus hand-written neighbour and group flood-fill helpers. That code repeats the liberty search that the plain Go model in the test support code already does. Two copies of the same rules can drift apart, and a bug fixed in one stays in the other. The reference rules should rely on the plain model's board and flood fills. They must keep sending exactly the same messages and producing the same grid, so the stress comparison against TaliasRealBoard stays just as strict.

ReferenceRules in the stress test holds a public `TSqureBoard grid` and a size `n`. It also has private helpers: `around` returns the in-bounds orthogonal neighbours of (x, y), and `group` does a breadth-first flood from (x, y) to collect the same-coloured points and report whether any of them touches an empty point. `step` uses these to place a stone, lift opponent groups that have no liberty, and check suicide. The test writes straight into `reference.grid` through `CopyBoardOut`, resets it with `assign`, and compares it with `after`. All of that is a second hand-written Go board, next to PlainGo in tests/support, which already has `point`, `at`, `put`, `lift`, `groupAt` and `hasLiberty`.

I want ReferenceRules to own a `PlainGo go` and drop its own flood fill. The one thing PlainGo lacks is a public way to walk a point's neighbours. I'll add `neighbours(p)` there, returning its existing `Around` helper, so that `step` can scan the adjacent opponent groups. Everything else maps directly. An occupancy check becomes `go.at(p)`. Placing a stone becomes `go.put({p}, c)`. Capture becomes `go.groupAt(q)` followed by `go.lift(stones)`. The snapshot and undo becomes copying the whole `PlainGo`. `everyGroupBreathes` loops over every point index and calls `hasLiberty`.

I considered keeping `grid` as the stored state and converting it to a PlainGo on every call. That would keep two sources of truth. I also considered having the test poke at `go` directly, but the test speaks in TSqureBoard. So I'll make `go` private and add two boundary helpers. `grid()` builds a TSqureBoard from `go`, and `setGrid()` rebuilds `go` from one. The test then calls `reference.setGrid(...)` after `CopyBoardOut`, uses it for clearing, and compares against `reference.grid()`. `ask` also needs a grid, for `answerFor`, so it will call `grid()`.

Several details need care. Point naming must stay identical. The old `name` got (x, y) and produced `pointName(x+1, y+1)`. The new one gets a point index, so x is `p % size` and y is `p / size`. That assumes `point(x, y)` is `y * size + x`, which I should confirm in PlainGo. The message about the first captured stone relies on `stones[0]`. The old `group` put its seed point first, but `stones[0]` is only read when exactly one stone has been captured, so `groupAt`'s ordering cannot change capture records. `setGrid` writes every point, zeros included, through `put`. I need to check that putting colour 0 is fine, or skip empty points; starting from a fresh `PlainGo(size)` makes skipping them harmless either way. Also, `name` now reads `go.size()`, so it can no longer be static.

The message protocol must not move at all. That covers "1" for an occupied point, "8 rest" and "7 rest" on refusals, "3" for single-stone suicide, the "4"/"5" pair around a multi-stone suicide removal, and `sendRemoved`. The same goes for restoring `recordString` from `setAside`, and for the early return when `theWay == 1 && ruleType == 0`. Only the board representation changes.

For verification, the existing stress test is the pin. Across random moves, stands/refuses, the message lists, the grid after each move, `recordString` and `isCleared` must still agree with TaliasRealBoard on every board size in the parameter set, including the runs that restore groups and handicap stones through `setGrid`. If point naming were off, the capture record comparison would fail at once.